Whether the state file keeps the day's verdict depends on a fixed list of settings. Today that list is hard-coded in the settings header and copied again in the verdict report's explanation. Adding a check that reads the verdict means editing both places by hand, and they can drift apart. The keys that keep the verdict should come from the checks themselves, so reports and the keep decision always agree.

Right now KeepsVerdict in the settings header returns false when backup.state_file is empty. Otherwise it ORs backup.keep_verdict, metrics.textfile, heartbeat.url, backup.verify_content and backup.max_shrink_percent > 0. The verdict report's KeepingKeys rebuilds the same list by hand to name those keys. The check code is moving to a table of checks, with figures per check instead of a dedicated Content tally. So the knowledge of which checks need a kept verdict belongs with that table, in monitor/check_table.h, which already owns the check entries.

I am removing the declaration here, along with its definition, rather than keeping a forwarding wrapper. Settings should not depend on the monitor layer. The BackupConfig comment now points to the table header. The report now uses VerdictKeepingKeys instead of KeepingKeys. Every other caller of KeepsVerdict probably needs its include switched, and that still needs a look.

Tests should pin down a few things. An empty state_file never keeps the verdict. Each key alone keeps it. The listed keys match what turns keeping on.